The fuzz target compares the fast line scan against the byte-by-byte scan, but it only ever exercises whichever screen width the running machine picks by default. Now that the fast copy can screen 32 bytes a block on AVX2 processors and 16 otherwise, both widths need to be held to the byte-by-byte reference on every input. Otherwise a mismatch in either one could go unnoticed.

Today the fuzzer fills a blank record with scanLineBytewise and a litter-filled record with scanLine, both carrying a guard byte past the end. It then checks that consumed, column, terminatorMet and the record bytes agree and that the guard is intact. With copyToStop now dispatching to a 32-byte AVX2 screen when wideScan is set, reach is at least 32 and the terminator is a control byte, a single call to scanLine covers only one of the two paths. The header gives tests setWideScan, which answers whether 32 is actually in use. So I loop over false and true and skip the width whenever the answer differs from what was asked, which is what happens on a processor without AVX2. That keeps the fuzzer portable, and I don't need to add a CPU check of my own.

Each pass builds a fresh fast record with the 0xA5 litter and the guard, because scanLine writes into it and the second width must not start from the first one's output. The bytewise reference runs once outside the loop. Since bytewise == fast covers the guard position, the separate guard check can apply to bytewise after the loop. One thing still needs a look: the unit test restores setWideScan(true) on exit, but the fuzzer leaves the setting wherever the loop ended. The loop ends on true, so it probably doesn't matter. The existing bounds and end-of-text checks stay as they are.